The recordset code writes SQLite-specific SQL text inline: the text-column collation clause, the "temp." schema prefix for scratch tables, and "BEGIN IMMEDIATE" for edit locks. These should come from one place so the storage backend's dialect can change or be swapped without hunting down scattered literals.

Right now three places build SQL tied to one engine. Materialize appends " COLLATE " plus jet::kTextCollation to text column types. EnsureTable prefixes the quoted temp table name with "temp." to form readTable. Recordset::Edit issues "BEGIN IMMEDIATE" when lockEdits_ is set and the store is not already in a transaction. Each is a small literal, but together they spread dialect knowledge through the recordset logic. I want each call site to ask a dialect object, kDialect, for the fragment: TextColumnCollation, TempTable taking the already-quoted name, and BeginWrite.

The dialect's output has to match the current strings exactly, including the leading space before COLLATE, since the result is appended directly onto the type. TempTable takes the quoted name so that quoting stays with QuoteName in this file. I still need to define kDialect and its class elsewhere and include it here. Whether anything else in the project hardcodes the same literals still needs a look. A test should check that the generated column definitions, the temp table reference, and the begin statement come out byte-for-byte as before.